Every writer that saves a simulation record repeats the same rule: PL4 names and COMTRADE names are made plain before writing, and other kinds keep their names. The ASCII case and letter helpers are also copied into more than one source file. The rule should live in one place so that all writers treat names the same way and cannot drift apart.

Today the name-cleaning file defines its own lowerAscii, upperAscii, isAsciiAlpha and isAsciiAlnum in an anonymous namespace. Probably the same helpers are needed elsewhere, so I take them from a shared Ascii.h instead of keeping private copies. The MAT writer now checks fileKind itself, calling MakePl4NamesPlain for fkPl4 and MakeComtradeNamesPlain(true) for fkComtrade. Other writers probably do the same. I add a private SimOut::makeNamesPlain(bool replaceChars) that holds this dispatch, and the writers call it. I place it next to the existing Make*NamesPlain functions because it only chooses between them. Any other kind passes through unchanged, the same as before.

I keep replaceChars as a parameter and do not fix it to true, because a writer might want COMTRADE names plain without replacing characters. The MAT writer passes true, so its behaviour stays the same. The header needs the declaration, and each writer with its own copy of the branch should switch to the new call. A test should write a PL4-kind record and a COMTRADE-kind record through a writer and check that the names come out plain, and that an ADF-kind record keeps its names exactly as they were.